Some satellite sources have no geotransform and are placed only by GEOLOCATION arrays, which hold per-pixel longitude and latitude. At present the grid warp cannot place them on the target lon/lat grid. Callers need a way to warp such sources so that swath-style data can be regridded like the georeferenced inputs are.

Today warp_to_grid builds a lon/lat destination with make_float_dataset. It fills a fixed gdalwarp argument array: the resampling method, -srcnodata and -dstnodata of -1e+30, and SOURCE_EXTRA=2. Then it warps each source in order. GDAL places each source by its geotransform, so a dataset that carries only GEOLOCATION metadata is not positioned by its per-pixel coordinates. The fix is to tell gdalwarp to use those arrays by passing -geoloc.

I will add a trailing bool parameter, geolocation, that defaults to false, so existing callers compile and behave as before. The argument array gets one more slot, kept nullptr as its terminator. When the flag is set, the last open position becomes "-geoloc". I prefer this to detecting GEOLOCATION metadata on each source: the caller knows which product it is reading, and one flag applies to the whole batch. The header comment should say what the flag means. A test should build a small source that has only geolocation arrays and check that its values land in the expected grid cells. It should also confirm that warping without the flag gives unchanged output.